The board's collision pass tests pairs across every object on the board, including the many bubbles and specks that are never collidable. This costs time every frame. The pass should consider only objects that can actually collide. Results must stay identical, even when objects turn collidable, join or leave mid-pass.

Right now the pass walks all of mObjects for each object, and a pair with a non-collidable object tests nothing, nor its children. So most of the walk is wasted. I want a cached list of positions of the collidable objects that the pass can walk from a starting index. The hard part is knowing when that cache goes stale. Objects are appended only at the end, so new entries can be judged by their own flag when a walk first meets them. Removal is reported by the board. Turning collidable is the one change the board cannot see. So SetCollidable counts false-to-true turns in a static counter, CollidableTurns(), and the cache rebuilds whenever that count moves. Turns to false need no count, since a stale candidate just tests nothing. Mutating mCollidable directly would bypass the count, so the field's comment has to say that only SetCollidable writes it.

A per-object dirty flag would need board back-pointers. A process-wide counter is cruder, since any board rebuilds, but it is simple. Tests should pin down three cases. First, an object woken by an earlier update is met in the same pass. Second, an object added non-collidable and woken later in the pass is met. Third, a removal whose replacement keeps the list length the same still leaves the remaining targets met.